The kernel-selection header that benchmarks, fuzzers, the headless app tests and the kernel tests include no longer matches how the filter kernel code is split up. The performance-report file must build against the current header layout. Its local variable naming should also match the snake_case style used elsewhere in the code it sits beside. Printed output and behaviour must not change.

This file includes "filters/FilterKernels.h" only to get at kernel selection. Other dependants are moving to "filters/KernelChoice.h" in the same sweep: the fuzz harness, the headless app test, and the kernel test, which also swaps in KernelInterface.h, StretchVectorDriver.h and FilterAssert.h. So I point the include at KernelChoice.h. I don't pull in the interface or stretch headers, because the include suggests this file uses only what ABitmapFilters32.h and the kernel-choice header give it. I still need to check that every kernel symbol the benchmark calls is declared in KernelChoice.h. If FilterKernels.h goes away, any leftover includes across the project will break the build, so I grep for them.

While I'm in PrintTable I rename hdFast to hd_fast, to match the snake_case locals the kernel test is adopting, such as src_width. It's a pure rename. The format strings and the targets (6 ms, 60x, 5x, 25 ms, 0.3 ms) stay the same. So does the hd_fast > 0 guard on the scalar ratio. The opencv column still prints "-" when its median is not positive, and otherwise the ratio cut to five characters. There is nothing new to test. Building every target that includes the header, and running the benchmark to compare the printed table, is enough.